Today the program keeps its visits, tariffs and settings only in a database file. Two gate PCs at one car wash cannot share visits through a database server. We want the settings to be able to name a server (host, port, database, user, password) and both PCs to work against it. We also want a way to prepare a new, empty server database, and a way to move an existing car wash's history from its file onto the server with every row and key kept.

The store header declares open(path) only. It opens a SQLite file through an SqlEngine, remembers path_ and whether the file sits on a network drive, and keeps a list of recent own changes with a change mark. Nothing in the header knows about a server. I am adding a small DbServer record that holds host, port (defaulting to 5432), database name, user and password. It has an address() helper so Russian messages can show "host:port". Next to the file overload I add an overload open(const DbServer&). Opening a store behind the same facade is better than a second store class, because every statement the program issues stays one typed function whatever the engine. The new overload resets path_, clears the change list, bumps the mark and installs a PostgreSQL engine. The file overload now resets server_ as well, so the two never both claim the store. path() returns empty text on a server, and server() tells callers which kind of store they have.

The commands that prepare a server need three things from the store. existingTables lets them refuse to touch a database that already holds tables. rowCount checks that the target tables are empty. copyFrom copies all three tables, keeps their keys, and then advances the key sequences past them so new visits do not collide. The copy clears the change list and bumps the mark, since what is remembered no longer describes the data. The caller owns the transaction and the emptiness checks. Tests should confirm that init refuses a second run, and that a copy reproduces every tariff, snapshot and visit with the same ids.